When an export finishes, the window only says "Proceso finalizado". The run's conversion report is never shown, so the person cannot see what was changed or lost, or keep a copy. The closing box should offer that report, let the person read it and save it to a text file, and stay open after a save. A document with nothing to report keeps the plain box.

The Dialogs interface has a plain message box, an error box, and the file and folder choosers. None of them can carry a report, and none asks where to save a file. All the dialogs go through this interface so that tests can script them. So I am adding two pure virtuals. The first is a message box that takes the report and a save callback. The second is a save-file dialog opened on a suggested path that returns nothing on cancel. WidgetDialogs overrides both. A single "save report" method inside the box would be simpler, but it would mix choosing the file, writing it and reporting errors into the dialog layer. With a callback, the window decides where the file goes and how a failed write is reported. The callback gets the box as parent, so the chooser and any error appear over it.

Clicking a QMessageBox button normally closes the box. The save button must be disconnected from that so the box stays open for reading or a second save. ScriptedDialogs needs the same two methods, plus a way to press save while the box is up. Tests should pin down several things: the report offered, the suggested file name, that a cancel writes nothing, that a save writes the report text, that a failed write shows exactly one error, and that a document with no report gets the plain box. Real-widget tests should check the box's buttons and its details text.